Checking a slide show can crash the checker instead of reporting a problem. If the private folder for the slides cannot be set up, or something unexpected such as running out of memory or a file-system error happens during a check, the command aborts. Such failures should appear as an error finding for that file. Separately, a one-slide show is reported as "1 slides", which reads wrong and should be corrected.

In CheckSlideShow the TTempSlideFolder is constructed before the try block, so any exception its constructor throws (for example while creating the temporary directory) escapes the ECurvanaError handler that turns SplitSlideShow failures into findings. I want construction inside the try as well. Moving the declaration itself in would scope it too narrowly, because the folder has to outlive the try and stay alive while the extracted slides are checked. So I hold it in a std::optional, emplace it inside the try, and use folder->Path(). Its lifetime is unchanged and the folder is still removed on scope exit. That needs the optional header. The handler still only catches ECurvanaError, so whether the folder setup reports failures as that type still needs a look. Other exception types must go to the outer net.

That outer net is CheckFile. It wraps TChecker(path).Run() and catches std::exception, returning a single Error finding for the path at line 0 whose text is "the check failed: " followed by what(). I also fix the summary so a count of exactly 1 reads "slide" and every other count, including 0, reads "slides". Tests should pin the singular and plural wording, and should check that a forced failure in folder setup or in the checker yields a finding rather than a crash.